In the print preview, a failed search reports "Texto não encontrado" in the status line. That line is rich text because it carries the "Abrir pasta" link, so a search containing tags, entities or a link comes out reinterpreted as markup rather than as the user typed it. The message should always echo the search text literally. Separately, the preview window's title and the "Salvando como PDF" progress dialog's title should not be cut off.

In findNext, when no hit is found, the code formats the typed text straight into the "Texto não encontrado" message and sets it on m_status. m_status is rich text, since it has to render the "Abrir pasta" link. So "<b>ouro</b>" comes out bold, an entity such as "&lt;" is decoded, and a typed anchor becomes a live link. I could switch the label to plain text, but that would break the link. The smaller fix is to HTML-escape only the user's part with toHtmlEscaped and leave the rest of the message as markup. The test should set the text by typing into edtFindText, press Return, and confirm lblStatus is still Qt::RichText. It should then render the label's text through QTextDocument and compare the plain result to the message with the input substituted verbatim. Rows: the box's starting text "<FindText>", a tag, an entity string, and a link.

While I'm in this file, the preview window and the PDF progress dialog both get CaptionWidth::keepWhole, as the other windows in this round do, so their titles are not clipped. For the progress dialog I call it right after setWindowTitle. For the preview I call it once the layout is complete.